Pin names with overlined letters (active-low signals such as an overlined CS) show up badly in the pin table, because most fonts do not draw the combining overline character the table relies on. The overline should be drawn properly over each marked letter. Also, in the kept-parts list with thumbnails, a long library name can wrap away from the use count, and that count must stay with it.

Today PinRows builds each name as UTF-8 and follows every overlined letter with U+0305. The table then shows that string as is, so whether the bar appears depends on the font, and usually it does not. I would rather give PinRow the plain ASCII name plus a parallel overline string, one byte per letter, '-' for overlined and ' ' for not. A delegate on the name column can then paint the bars itself: it draws the cell normally, finds the text rect and the style's margin, and for each marked letter draws a line just above the cap height, from that letter's start offset to its end, using the highlighted-text colour when the row is selected. Keeping the name plain also keeps sorting by name on the letters only. Names and marks are ASCII now, so the table can read them with fromLatin1. Letters past the end of the shorter string get no bar.

Tests have to follow. The pin-table window test should expect "CS" as the cell text and "- " in the overline role (UserRole + 1). The core test should expect "RST" with "---" and "OUT" with three spaces. In the thumbnail list I want the count and library joined by a no-break space and no brackets, so "U1", then a line separator, then "×1", a no-break space and "a".